When a transducer's range limit is a valid number that is too large for the device, the protocol refusal says it "is not a number". That misleads operators. The message should instead say that the device accepts only numbers up to 1.7e38 in magnitude.

Right now rangeLimit throws ProtocolFailure with kBadRange whenever range_limit::valueOf returns nothing. valueOf returns nothing in two cases: when parseOperatorNumber fails, and when the parsed value cannot be encoded as a Real6 by encodeReal6. So a text like "1e40" gets the message that it is not a number, which is false. Only one message string exists, so the messages file needs a second one, kRangeBeyondDevice, with the same %1 serial and %2 text placeholders, naming the 1.7e38 limit. The header comment on kBadRange should then say it covers both refusals.

I'd rather not change what valueOf returns, because other callers probably rely on it. Instead I'll add a separate predicate, isBeyondDevice, that is true for parseable numbers the device can't carry. rangeLimit can pick the message from it. The channel editor's textRefusal also needs a matching reason. A refusal test should pin "1e40" on Tmax to the new message, while the empty and blank cases keep kBadRange.